The undo/redo confirmation counts moves rather than files. When a rename involved a swap, a cycle or a change of case, one file is moved more than once. The question then overstates how many files will be restored. The number asked about should be the number of files, and it should match the count reported afterwards.

UndoQuestion builds its prompt from moves.size(). The journal records each move separately. A file whose name only changes case, or one file of a swap or cycle, goes through a temporary name, so it shows up in two moves. For example, three or five files can produce more moves than that. The restored count in UndoMoves and RedoMoves has the same fault, since it is incremented once per Restored move. I want both figures to count files, and to count them the same way.

Each Move carries an identity (volume and index), so I count distinct identities. A move with no valid identity cannot be matched to another move, so it counts as a file of its own. That rule goes into a shared FilesMoved function next to the undo code, and UndoQuestion calls it. On the run side, Count needs the Move itself so it can keep a set of identities already restored and increment only on the first one. The existing test should grow to include a swap and a case change, and it should expect restored to equal the number of files, not the number of moves.